The network scale transform moves nodes and shape points but has no test showing that background rasters are scaled with them. A raster placed at (100, 50) should end up at X 200 with a Y scale of 2 after a ×2 scale. Otherwise a regression could leave the map image misaligned with the network.

In the existing transform test, the scale step sets ScaleX and ScaleY to 2 and calls TransformNetwork with TransformScale. It then checks that a far node is clamped to WorldLimit and that its YF becomes 800000. Nothing in this test covers net.Backgrounds.Raster, so if the scale skipped background images, or scaled only their position and not their per-axis scale, the test would still pass. The likely cause of such a gap is that the transform code handles rasters apart from nodes and shapes, and that path probably needs a look to confirm it multiplies both position and scale.

I don't want a separate test, because that would mean building a new network and view. Instead I'll place a raster in slot 1 just before the existing scale call, with file "map.jpg", position 100, 50 and scales 1, 1. After the call I'll assert that X is 200 and YScale is 2. Those two checks together show that the position and the scale factor both follow the transform.